On the web links screen, the link entries cannot be reached with the keyboard. Tab and Shift+Tab cycle only through the picture buttons, so a keyboard user skips every link and cannot open it. The links should join the Tab cycle in reading order, like the keys. Each should show the same focus ring when it is reached by keyboard, and open in the browser on Space or Enter, just as a click opens it.

Today ScreenKit::orderKeys collects only PictureKey children of the window into m_tabOrder. It keeps those whose focus policy includes Qt::TabFocus and stable-sorts them by their position mapped to the window, top line first and then left to right. focusNextKey walks that vector with wraparound and skips anything hidden or disabled. Because the vector is typed as PictureKey pointers, a KeyLabel such as a link entry can never be in it, whatever its focus policy. So Tab moves straight past the links.

I'll widen m_tabOrder to QWidget pointers and let orderKeys accept any child that is either a PictureKey or a KeyLabel with tab focus. The sort lambdas and focusNextKey then only need QWidget, since they use just mapTo, isVisible, isEnabled and setFocus. I prefer this to a second vector or a separate pass, because the links must interleave with the keys by position and one sorted list gives that for free. The ring logic is being moved out of PictureKey into a shared FocusRing so KeyLabel can reuse the same rule: Tab or Backtab turns it on, and a window or popup change keeps it as it was. KeyLabel itself still needs that ring and a Space/Enter handler. A test should tab to a link, check that its ring shows, and check that a click and an Enter each hand the same URL to the browser. It should also check that every KeyLabel has an accessible name.